The first-run setup page only offers a local database folder; there is no way to reach the setup for a database server from there. Users whose data should live on a Firebird server are stuck with the local path. The page should get a menu, opened with F7, that leads to the server setup. Cancelling the server setup should return to this page.

Right now Thandlermodule_maintenance_dbpath1 handles only its buttons in callback_message. It inherits key handling from Thandlermodule_maintenance_run, so F7 does nothing special there. I want F7, only when pressed without modifiers and not on key-up, to call fowner->run_menu(true) and open the page menu, which I'll document as "Use a database server...". It should not fire while the page is flocked (a restore is running) or after frestored is set, because leaving mid-restore or after the settings are written makes no sense. Every other key falls through to the base class.

The menu reports back as an ontop_closed message tagged Thandlermodule_menu::tag_ontop_menu. When the result is 0 and the page is still neither locked nor restored, I enter Thandlermodule_maintenance_server::pageno with page_enter(..., false), so the server page sits on top of this one and its Cancel comes back here. I don't replace this page. I consume the message in all cases so it never reaches the button path. This needs the two new includes. The restore service also needs an on-server mode that skips the local temporary-file handling, and the header comment should be updated. A test should check three things: F7 opens the menu, a locked or restored page ignores F7, and a non-zero menu result leaves the page where it is.